The launcher's per-frame trace records news, sound and similar state, but nothing about the shop. When the shop is involved, a trace cannot show which tab is open, how many coins it displays, or whether a popup is up. Those three should be added to every frame's line so shop sessions can be replayed and compared.

LauncherTrace::WriteFrame builds one line per frame through line.Add with fields like newsunread, lastnews and sfx, then writes it to s_traceFile. It has no shop fields, so I want three more: the current category, the coins shown, and the popup kind. The shop's accessors are GetCurrentCategory, GetShownCoins and GetPopupKind, so this file has to include the shop header. I'm using the displayed coin count, not the wallet balance, because the trace should record what the player sees. If a counter is still animating, that intermediate value belongs in the trace.

game_work.pShop can be null, for example before the shop is built or in the no-shop dialog case. Each field therefore checks for null and writes a fixed fallback: -1 for category and popup, 0 for coins. The fields always appear, so lines from different frames line up column for column. I cast the category and coins to int for %d. GetPopupKind is written with %d directly, so I should check it returns an int-compatible type. A test should pin down those three fallbacks when there is no shop, and the real values for an open shop on a chosen tab.